Tests for readers that may be handed a pipe in place of a file exist only in the hostile-files fixture, which makes its own FIFO and sets its own hang alarm. The plug-in search, picture loading and the registry file also need tests proving a pipe is refused without waiting, and such a test must fail, not hang the suite.

Today HostileFilesTest keeps its own MakePipe, which calls mkfifo with mode 0600 and asserts success. Its constructor calls alarm(120) and its destructor calls alarm(0), so a reader stuck on a pipe ends the program with SIGALRM. Three more places need the same setup: the SPI search, ImageLoad for bmp, jpg and png, and TKeyValueFile for both Read and Write. Copying the fixture code into each would repeat it, so I am moving both pieces into the shared test helpers header. MakePipe becomes a free function next to WriteFile. The alarm becomes a small non-copyable HangAlarm class that arms in its constructor and disarms in its destructor, so a plain TEST can hold one as a local and the fixture can hold one as a member.

HostileFilesTest then keeps only its clock. It holds a HangAlarm of 120 seconds and uses test::MakePipe, and the sys/stat.h include moves to the helpers source. The new tests use 30 seconds. Each new test should check that the reader refuses the pipe, and for the registry that Write throws runtime_error. None of them should rely on the alarm firing.